A failed transfer's cause reaches the user only in pieces. The HTTP status, TLS cause and Retry-After are carried separately, and the status is sometimes guessed back out of the error text. Every path should carry one complete cause, including the bytes kept for a resume, so messages name the real reason.

Today TransferDetails holds httpStatus, tlsCause and retryAfter as loose fields next to provenStale. The report is built from JSON fields of the same names, and a report made from a client event has no cause at all. HumanText falls back to httpStatusOf, which parses "server replied: " phrases out of the text. That breaks as soon as the wording changes. It also cannot tell the user how many bytes survive for a resume. I'll replace the three fields with a single Cause from Outcome.h. The transfer fills it, except for bytesKept, which the completion sets once it knows what stays on disk. provenStale stays as it is. The Cause should be one type carried end to end, rather than more parallel fields on each struct.

Report::fromJson then reads Cause::from(object), and fromEvent copies event.cause. ClientEvent probably needs that member. The text-scraping helpers, such as httpStatusOf and sameWords, go away. Messages also switch on a Code enum instead of bare numbers. Every place that writes or reads the old detail fields needs updating. Tests should check that each outcome row reports the right HTTP status, network cause and retryAfter through the cause, including the status-200 successes. A password written into the URL must not appear in any message. A resume message should give the byte count when bytesKept is above zero and fall back to the generic wording otherwise.